A corrected text cell on the Modify sheet of the correction template is not checked against the width of its RTran column. It should be refused at its own cell, showing the value and the limit, before anything from the row is stored. The correction workbook import already refuses overlong text this way.

Today CorrectionStore builds its text limits inline. It reads db.columns("RTran") into a map of lowercased names to JetType. When a cell reads as a string longer than the column takes, it refuses the cell with "is longer than N characters". The template reader's corrected() has no such check. For SheetValue::Text it stores cell.text() as it is, so an overlong correction probably reaches the writer and fails there, or gets cut, instead of being refused with a clear reason. I don't want to copy the lookup, so I'm moving both pieces into the shared cell-reading code. CorrectionTextLimits takes column names and returns the length of each, with -1 for a name RTran lacks. TextPastLimit returns the reason text, or an empty string when the value fits.

CorrectionStore then calls both helpers, and its refusal message stays the same. The template reader works out the limits once in its constructor, parallel to m_corrected. It passes the limit into corrected() and refuses with the quoted text and the reason. Only the Text case needs the check. Blank cells still give Null, and non-string values skip it. The test should pin a value one character over the limit (refused at its cell), one exactly at the limit (accepted), and that a refused row leaves nothing stored.